The pseudo-terminal test helper has the same master-draining loop written out twice: once in the reader that waits for a minimum amount of output, and once in the reader that waits for the slave side to close. Each copy reads chunks, appends them, and then works out whether EIO means nobody holds the slave. The wanted outcome is that this logic lives in one place, so the two readers cannot drift apart and later fixes only need to be made once.

Today both readers in TestPty run their own inner loop. Each calls ::read on master into a 64 KiB stack buffer, appends any positive result to out and continues. On zero or an error it decides whether this was EIO. In read this sets noSlave, and in the close-waiting reader it sets eio. The two copies are identical except for the variable name. I want a single const member that keeps reading until the master yields no more data. It returns the errno that stopped the reading, or 0 when read returned 0, so each caller only has to compare the result with EIO.

The return value has to come from errno right after the failing read, before anything else can overwrite it. It also has to return 0, not a stale errno, when n is 0. A plain bool "slave gone" result would fit both callers as they stand today. Still, returning the errno keeps EAGAIN and other cases visible if someone needs them later, and the header comment spells out the EIO meaning. The deadline handling, the atLeast check and the closed out-parameter all stay where they are. Behaviour should not change, so the existing pty tests for reading output and for detecting a closed slave are what need to keep passing.